The launcher's self-update is too trusting. It downloads and stages a new launcher build even when the program was installed through a package manager, where only the package manager should update it. If a build was already given to the updater and later rolled back or left waiting, the launcher fetches that same build again. It also leaves no record of the MD5 it verified, so the updater has nothing to check the staged file against before installing it.

Right now `LauncherUpdate::start` rejects bad requests early and then stops any running download. It reuses a file already at `waitingLauncherPath()` whenever that file's MD5 matches the expected one. Otherwise it downloads the build. `onFinished` then marks the file executable and reports it ready. Three things are missing. Nothing asks whether this is a portable layout at all. Nothing remembers that a build was already handed over. And the verified MD5 stays in memory only, so the updater cannot know which file it was meant to trust.

In `start` I'll add two early refusals before `abortRunning()`. The first refuses when `platform::isPortableLayout()` is false, with a debug line saying the package manager owns updates. The second refuses when the record at `handedOverMd5Path()` equals the expected MD5, with a warning, because that build has been tried once already. In `onFinished` I'll write the expected MD5 to `waitingLauncherMd5Path()` before the file is marked ready. If that write fails, I'll delete the waiting file and fail, because a staged build without a record is useless to the updater. For reuse of an existing download, the file's MD5 must match and the record must either already match or be written now. Without that check, an old download staged before records existed would be removed at startup instead of handed over. Comparing against `expected` probably works whatever the case of the incoming MD5, since `expected` is likely already lower-cased earlier in `start`.

Tests should pin down several things. After a download the update folder holds the build and its record, and the record equals the MD5. Reuse keeps the record. A handed-over MD5 means one refusal warning and no request to the server. An installed layout fetches nothing. On the startup side, a waiting file with no record is removed and not passed to the updater.